The PostgreSQL archive tests leave the process environment changed for every later test. The first time the shared server is needed, HOME and ODBCINI are pointed at a temporary folder and stay that way until the program ends, so tests that run afterwards see a different environment and different ODBC files than those before them. The server should still be started only once per program and keep its password file and data source in its own folder. Each test should find HOME, ODBCINI and the program's ODBC files as the previous test left them.

Today `PostgresArchive::server` holds a function-local static `Shared`. It owns a `TempDir` plus two `ScopedEnvironmentVariable`s for HOME and ODBCINI, and it starts the server on the first call. Because the object is static, those variables are set on first use and stay set until static destruction. Every later test, including ones that expect the user's odbc.ini or make their own, runs under the server's home. Test order then decides what a test sees. The comment's claim that "the test's own HOME" holds the files is really only true for the first test.

I want to move this into the shared helper as `SharedPostgresServer`, which another test program also needs. It keeps its own `TempDir` home. It sets HOME and ODBCINI only while `PostgresServer::start` runs, so `~/.pgpass` and the data source land there, and then restores them. Each archive gets a `ScopedHome visit_` on that folder for its own lifetime. That member is built in the initialiser list, so it is in place before the constructor body creates the ODBC environment and connects through `kDataSource`. When the archive is destroyed the environment goes back. I'd rather do this than keep a permanent override, because scoping it per test is the only way each test begins from the state the previous one left.

`server()` still returns null with the reason when start fails, so the skip path stays the same. `home()` does not start the server, so building an archive stays cheap. A test should check that HOME and ODBCINI are unchanged after an archive is destroyed, and that a second archive still reaches the server through the data source.